Several core searches of the matcher still stop with "not available in this version". These are tandem repeats (-tandem), maximal unique matches (-mum), palindromic matches in self comparison (-p), seed extension with mismatches or differences (-h, -e), and every kind of matching against query sequences given with -q, direct or palindromic, including a query substring like "(5,0)". Users cannot run the common workflows at all. These searches should produce matches again. Only the X-drop extension (-hxdrop, -exdrop) should still report as unavailable, with a message that names only those options.

Today runselfcomparison bails out early in several places. SEARCHTANDEM calls notavailable and returns -1. A kind of SELFMUM is refused. Any nonzero distancekind or xdrop is refused under one combined message about mismatches, differences and X-drop. After the direct search, SHOWPALINDROMIC checks for query files, sets SHOWSELFPALINDROMIC, prints the verbose text, and then refuses. runquerymatching ignores its arguments and returns -2 for a direct search or -3 for a palindromic one. The search routines (findtandemrepeats, findselfmatches, findquerymatches) can be called, so the job is to wire them up, not to write new algorithms.

For tandem repeats I call findtandemrepeats with the parameters findselfmatches gets, minus the kind and the match kind 1. Where it used to return early, it now falls through to the palindromic step, so -tandem -p works too. SELFMUM just stops being refused and flows into findselfmatches. The distance check narrows to xdrop only, with a message that names only -hxdrop and -exdrop. That means -h and -e now reach findselfmatches through mp, which I assume already handles distancekind; that is worth a look. SELFBOUNDEDGAPS stays refused.

The palindromic self comparison runs as a query search: the index is matched against the reverse complement of its own sequences. I put it in one helper that both the tandem branch and the normal path call, so the logic lives in one place. It keeps the query-file error. It builds multiseq->rcsequence with reversecomplementmultiseq only when it is still missing, and returns -2 if that fails. It then calls findquerymatches with queryseqnum 0, the palindromic flag set, the self flag set, and match kind 2. Reusing the query path beats a separate palindromic self walk, and it is what SHOWSELFPALINDROMIC already promises.

For -q, the direct and palindromic searches both go through findquerymatches with the mum and candidate bits, the rolesswapped flag, and kinds 1 and 2. The verbose text says which kind of direct search runs. The hard part is the query substring (start,end). I narrow the query for one call and then put it back. A small RAII class saves sequence, rcsequence, totallength and queryoffset. For the direct search it moves sequence forward by start. For the reverse complement it moves rcsequence forward by totallength − end − 1, since the substring's mirror begins there. It sets totallength to end − start + 1 and queryoffset to start. The destructor restores everything even when the search fails, so the palindromic pass after a direct pass sees the whole query again. Copying is deleted so nothing restores twice. When the substring is not defined the class does nothing. The query's rcsequence is built lazily as well, returning -3 on failure as before.

Edge cases: a query with no rcsequence yet. A substring reaching to the last position, where the rc offset becomes zero. Using -p and -d together, where restoring matters. The noevalue flag is now computed once in runselfcomparison. The output flag constants and Matchoutputinfo move out of the options header, so including querymatch.h probably provides what this file needs. The build has to confirm that.

The frontend tests need updating. The unavailable-feature cases for -tandem, -mum, -p and -h go away. The -exdrop case now expects the new X-drop message. Of the -q runs, only -complete is still expected to fail. The "-q file (5,0) -l 20" run must now exit 0. Ideally a further test would check the offsets reported for a substring query, in both directions.